The channel window only tells me what is on now and next on a channel. I can't see the rest of its day, or what I missed earlier. I'd like Ctrl+G on the highlighted channel in the channel list to open that channel's guide, running from yesterday to a week ahead. The programme on air should be marked and already selected, with its description shown. Picking another programme should show that one's details, including subtitle, category and times. If the guide knows nothing about the channel, I should be told so rather than getting an empty window.

Today the window draws on the guide only for the playing channel's now and next and for the grid's now column. There is no way to read further ahead or back. The keeper already holds every programme the sources give for the matched channels, so the data exists. What is missing is a dialog that lists one channel's programmes, and a shortcut on the grid that opens it for the highlighted row. I'll make it a child of the window, a ProgrammesDialog titled "Guide: " plus the channel name, so the test can find it with findChild. Its table, its on-air row and its description pane get accessors for the test.

The range is calendar days: from the start of yesterday to the end of the sixth day ahead. A programme that ends before yesterday's midnight is left out, and so is one starting nine days out. The on-air row gets a "▶ Now: " prefix and a bold font, and it becomes the current row so the description is filled at once. The title joins the subtitle after a colon. Changing the current row rewrites the description from that programme's description, subtitle, category and start and end clock times. If the guide has no programmes for the channel, the shortcut does not open an empty dialog. It tells the user through the messages, naming the channel.

The test needs to know when the guide has settled before it presses the key, and Busy is not reliable enough for that. At present Busy asks keeper_->Busy(), which can read idle between the load of the cache and the refresh that follows it. I want the guide to count the keeper's job numbers it asked for against those answered, and call itself busy while any are outstanding. That means routing every refresh through one RequestRefresh helper, and taking LoadCache's job number as the first request. The same numbers fix reportNext_. An earlier result arriving after the user asked would use up the report meant for the refresh they asked for. So the report is tied to the job that follows the request. When the sources are cleared there is nothing to report, so the request flag is dropped there.

There is a second problem. Rematch run while the catalogue is Loading or Replacing matches an empty table and asks the keeper for no channels. The guide then looks idle with nothing in it. I'll have Rematch bump the serial and return in those states, since the rows will trigger a match when they arrive. Matched likewise rematches if the catalogue went into either state meanwhile.

One thing to keep in mind: a shortcut only fires in the active window. The test therefore shows and activates the form, waits until QApplication::activeWindow() is it, and focuses the grid. Then it sends a real Ctrl+G with QTest::keyClick rather than triggering the action directly, so the shortcut context is exercised too.

The test should pin down several things. The title must be exact. The rows must be exactly yesterday's film, the marked current show with its subtitle, and the later show, with the two-days-ago and too-far programmes absent. The on-air row must be reported, bold and current, and the next row must not be bold. The description must follow selection, including the category and the end time through ClockAt. Finally, after the dialog is rejected, Ctrl+G on a channel the guide lacks must produce exactly the message "The guide has nothing for Beta." and nothing else.